The decoder benchmark reports only how fast lines are decoded on their own. It compares that rate with the most lines a 115,200 bit/s 7O1 line can carry. In normal use the bus monitor keeps every line in its store, and a capture may be writing every line to a file at the same time. Nothing today measures decoding with that extra work. I want the benchmark to also report the headroom over the wire's line rate when the monitor store and a capture are both listening. Then we will know whether capturing a busy bus can fall behind the wire.

Right now BM_DecodeBusMix builds a fixed 64-line mix once. It drives a ControllerLink over a NullPort with a FixedClock and counts lines per second. It also records the average line length so that main can work out the wire's line rate, 11520 divided by the average characters, and print two RESULT lines: decoder_lines_per_second and decoder_line_rate_ratio. Nothing listens to the link's events in this setup. The cost of the recorder, which stores every line and formats it into a capture, never shows up in the numbers.

I would rather not write a second benchmark function. I want one with an argument: Arg(0) for the decoder alone and Arg(1) with capture on. That keeps the setup identical. The only difference is that a BusRecorder is built on tables->events with a BusLineStore and a clock. The clock can't be steady_clock. The benchmark should be deterministic and cheap, so a lambda that advances a local micros counter by 100 each call is enough. StartCapture needs a sink. Writing to a real file would measure the disk rather than our code, so I'll add a NullSink that accepts everything and calls DoNotOptimize on the bytes so the write isn't elided. I pass an empty header. StartCapture reports failure through an error string. The tests show that a sink failing at once makes it return false, but NullSink never fails, so I don't check the result.

Inside the loop I call recorder->Tick() after OnReceive when a recorder exists. That is where the program would pick up a failed capture, and presumably where buffered text goes to the sink. The ctl session also calls Tick in Evaluate whenever it has a recorder, so mirroring that makes the measurement honest. The check stays on the recorder pointer, so the Arg(0) case does no extra work.

With arguments, Google Benchmark names the runs BM_DecodeBusMix/0 and BM_DecodeBusMix/1. The reporter lookups in main have to change to those names, or the early return on linesPerSecond <= 0 would silently drop every result. The average line length comes from the /0 run; it is the same mix either way. I keep the existing two RESULT lines unchanged. I add decoder_with_capture_line_rate_ratio only when the capture run produced a positive rate, so a filtered run (say, --benchmark_filter selecting only /0) still prints the old results. The header comment should say the benchmark now measures both cases.

There is nothing to assert here beyond printing. Correctness of the recorder belongs to its own tests: times counted from the first line, replay marking frames as withheld, and a failing sink stopping once with its reason. What I watch in this benchmark is that the capture ratio stays well above 1. If it drops near the wire's line rate, capture would fall behind a busy bus.